Several places in the pupils code each keep their own small helper or loop that collects the "ID" column of a row set into a list of ids: a page, the mover page, the elective groups logic, the group-pupils logic and the tests. One shared way of doing this is wanted, so the copies cannot drift apart.

In this page, an anonymous-namespace helper `ids` walks a `db::RowSet` row by row and gathers `integer(r, "ID")`. `showRecord` uses it to pass the chosen and reserve rows to `fill`. The same loop is written again in `FUcenciMoverPage::showRecord`, in the tests, in `IzbirneSkupine` (there with an optional column parameter) and in a lambda inside `UcenciSkupin::save`. I want one helper, `RowIds`, placed with the other pupil text helpers in `PupilText.h`. This page then drops its local copy, includes that header and calls `RowIds(chosen)` and `RowIds(reserves)`.

The behaviour must not change. The list keeps row order and reads the "ID" column. Whether `RowIds` supports another column needs a look, since the `IzbirneSkupine` variant allowed one, but the callers I change only use "ID". The existing tests that compare id lists should pass without edits beyond renaming `ids` to `RowIds`. An empty row set has to give an empty list.